The function that gathers the texts of every screen for checking or translation leaves out the print preview screen. Its labels and captions are never collected, so missing or wrong texts there go unnoticed. The preview screen should appear in the collected map beside the ordinary payslip screen, so its texts get the same coverage as the other forms.

TextosDePantallas builds a map from screen name to Textos by building each form, or having the main window open it, and then running TextosDe on it. For the ordinary payslip it calls e.ventana->NuevaBoletaNormal(), fetches the new form with e.Ultima<frmBoletaComun>(), and stores its texts at once. Nothing ever builds the preview form, so its entry is missing. The preview cannot be made on its own: its constructor needs a payslip and the current print settings. The simplest real source is the ordinary payslip that was just opened, so I keep that pointer, pass *comun->MiLiq() and e.ventana->Impresion().Actual(), and use e.ventana.get() as parent. I build it on the stack the way frmEmpleados is built, rather than going through the window's own preview path, which probably opens a modal dialog.

The preview has to be built before NuevaBoletaExtra runs, while the payslip is surely still there, and I need to include the frmVistaPrevia header. A test should check that the map has a "frmVistaPrevia" key with texts that are not empty, and that the "frmBoletaComun" entry is still present.